System memory warnings currently always go to the process-wide shared notification hub. That makes it impossible to send them to a different hub, for example an isolated one in a test or an embedder's own hub. The wanted outcome is that whoever starts listening for system memory warnings chooses which hub receives them, and the warnings go only there.

Right now SystemMemoryWarnings::start connects onLowMemoryWarning to the "low-memory-warning" signal of the default GMemoryMonitor and passes nullptr as user data. The handler records a trace entry and then posts kMemoryWarningNotification to NotificationHub::shared(). That hard-wired singleton is the whole problem: a test cannot watch a fresh hub, and the caller has no say. The simplest fix the code already offers is the unused gpointer user-data slot in the signal callback. I'll have start take a NotificationHub& and pass its address through g_signal_connect, and the handler will cast the pointer back and post to that hub. This is better than keeping a global or stashing the hub in State, because the handler is a free function with no access to State.

The catch is lifetime. The hub has to outlive the signal connection, which is presumably cut when State is torn down. Callers must keep the hub alive as long as the returned object, and I should check that the destructor disconnects the handler. Every caller of start needs updating, probably passing NotificationHub::shared() where the old behaviour is wanted. A test should start with a private hub, emit low-memory-warning on the monitor, and check that the notification reaches that hub and not the shared one.